The status-bar helpers still use names that came straight from form event handlers or that clash with the rest of the code. SaveOUTfile2Click builds the auto-save indicator texts but sounds like a menu click. tbrangeChange only formats a range label. AbbreviateCount and UpdateRateStatus are capitalised, unlike other functions. The auto-save settings fields Saveplotfile1, SaveOUTfile2 and clear2 repeat the menu-item names. I want these helpers and fields renamed so each name says what it does, in lower camel case. Their behaviour and output text must stay exactly the same.

Right now the status code has five free or member functions. AbbreviateCount turns a 32-bit counter into "k", "M" or "G" text and reads a negative count as unsigned. RateHistory::UpdateRateStatus shifts the tick history, stores the newest count, builds the "Msg rate: … msgs/sec - Total msgs: … - Ignored msgs: …" line and resets the counter to zero. SaveOUTfile2Click fills the AutoSavePanels from the settings. tbrangeChange returns "Range: N NM". Those last two names come from UI event handlers and say nothing about what the functions return. I'm renaming them to abbreviateCount, updateRateStatus, autoSaveIndicators and rangeLabel. That is a pure rename, not a redesign, so the bodies stay as they are apart from the calls inside updateRateStatus and the field reads inside autoSaveIndicators.

The AutoSaveSettings fields for plot, outline and clear become plotFiles, outline and clearAfter. autoSaveIndicators reads them. The interval flags such as Noautosave1 and Saveevery24hours1 keep their menu-derived names for now, so I leave them alone. That struct's header moves from app/ to base/, so the status header's include has to follow. The form code that copies the settings to and from the menu check boxes must use the new field names, while the widgets themselves keep their names. The status bars get clearer names on the form too. Other callers of the old function names, such as the timer tick and range-slider handlers, probably exist and still need a look.

The renames change no behaviour. The existing tests are the check: they already cover the count abbreviation (including the -1 → "4G" wrap), the rate history and line text, the panel texts and the range label. They only need the new names, and the expected strings must stay exactly as they are.